The album model's header still uses the old "T"-prefixed type names: TChapterData for the five parallel per-image lists and TThumbnail for a cached cell picture. The rest of the code is moving to plain descriptive names such as BookView, BookPage, PageLook and AlbumLook, so these two stand out. They make the model harder to read next to that code. The chapter data and thumbnail types should follow the same naming style, with no change in behaviour, so that the model, the book painter and the tests all read consistently.

The header declares TChapterData, which holds five QStringLists (Files, Titles, Places and the rest), plus Count(), AppendEmpty() and operator==. Four free functions work on it: CreateChapterData, ClearChapterData, FreeChapterData and CopyChapterData. The header also declares TThumbnail, which holds a QImage Picture, a QPoint Offset and a QSize Box, with IsNull, IsMade and operator==. AlbumModel keeps a std::array of TChapterData and a std::array of QList<TThumbnail>, each sized MaxDataFiles. DataFileSnapshot embeds a TChapterData as Images. Nothing here is broken. The only problem is the prefix, which no longer matches the names used elsewhere.

My plan is a straight rename: TChapterData becomes ChapterData and TThumbnail becomes Thumbnail. I will change every mention in the header, including the operator== parameters, the free function signatures, the DataFileSnapshot member and the two AlbumModel arrays. The free functions keep their names because they already read well without the prefix. I considered adding aliases from the old names so that callers could migrate slowly. I am not doing that, because the whole project is being renamed together and leftover aliases would keep the old style alive.

The implementation file needs matching changes to AppendEmpty, operator==, and the signatures of CreateChapterData, ClearChapterData, FreeChapterData and CopyChapterData. The book painter's references to model_.Thumbnails and model_.Chapters also change, as do the test helpers ThumbFor, FileOf and EditEnv::Chapter. TThumbnailList is used in those tests and in the DetailsHost interface, so it should become ThumbnailList in the same pass. Its definition, and any other users of these names, still need a project-wide search before I finish. One thing to watch: the name Thumbnail could clash with a local variable or member of the same spelling in some scope, so I need to look for shadowing where code says, for example, "const Thumbnail& thumb". The parameter name "thumbnail" in FileOf is lowercase, so it is fine.

No behaviour changes. The field layout, equality operators and all the logic stay the same. The existing tests are enough to cover it: the parallel-list checks in EditEnv::ExpectParallel and the details-dialog tests should compile under the new names and pass unchanged. A clean build across all targets is the real check.